Every diagnostic in the ranking and room-data code goes out through the same undifferentiated PLOG stream. A refused oversized body, a failed hall listing and a routine 204 after a delete all look alike. Whoever reads the logs cannot tell a real fault from ordinary chatter, and cannot mute or raise the room code on its own. The stats and sync code are moving to categorized, leveled logging. The room code should follow: real failures should stand out as warnings, and expected or validation outcomes should drop to debug level, all under a category that belongs to the room code.

Right now RankingData writes every message through PLOG. That covers bodyText refusing a body whose byte count divided by four exceeds maxCharacters. It covers getHallDataList failing with a non-200 status, where the error string and the code are logged on two separate lines. It covers upload seeing a non-200 from postObject, pushRoomData rejecting an empty or malformed RoomKey, pushUserRoomData rejecting an empty RoomID or ID, and removeUserDataFromRoom noting a 204 or a 404. All of these carry the same weight, and none of them says which subsystem produced it. Nothing in the log output separates a hall listing that failed from a key that was merely empty.

The fix follows what the stats and sync code already do in the other files. Each PLOG there is replaced with logWarning or logDebug on a named category, lcStats or lcSync. For this file I use the room category, lcRooms. It is probably declared next to the other categories, but I need to confirm it exists and is reachable from here before I compile. Inventing a local category, or leaving PLOG in only this file, would split the scheme.

The main judgment is the level for each message. A listing failure from the store and a body too large to decode both mean data the caller needed did not arrive, so they become warnings. I am putting the upload non-200 at debug. The stats code treats its own post error as a warning, but this path already reports false to the caller through BoolReply, so the log line only adds detail.

The validation rejections in pushRoomData and pushUserRoomData also go to debug. They reflect caller state, such as a room not yet named or no login yet, and answerLater(false, 10) already tells the caller what happened. The 204 and 404 notes in removeUserDataFromRoom are informational: 204 is the normal success answer, and the completion rule stays 200 or 204.

Behaviour must not change. Every condition, every early return, and every emitted value stays exactly as it is. Only the logging calls change, and the message texts stay as they are, so existing log searches still match. The getHallDataList pair stays as two lines so its output keeps its shape.

For a test, the useful guarantees are these. A hall listing failure produces warning-level records in the room category. The RoomKey and RoomID validation paths log at debug, so they vanish when debug is off for rooms. The replies still finish false after the same delay and for the same inputs as before.